Dialogs and tool windows can open partly off the screen. CentreOnScreen places a window's centre at the screen's centre, so a window taller or wider than the available area spills over the edges. Windows should always open fully on the screen they appear on, even on small screens and with wide captions in some languages.

CentreOnScreen currently takes the window's frame geometry and moves its centre to the centre of the screen's availableGeometry. If the frame is larger than that area, centring pushes the top-left corner to a negative offset, and the title bar and close box can end up out of reach. The other windows (the read-config, debug-log and message-log forms) are being given the same treatment through a shared platform::KeepOnScreen in platform/ScreenFit.h. So the fit logic belongs there, not in a local clamp inside this helper.

I keep the centring as it is and then call platform::KeepOnScreen(window) at the end. That way a window that fits stays centred, and a larger one is kept within the available area. The call sits outside the screen check, so it runs even when no screen was found. I assume KeepOnScreen handles that case itself, but I still need to check it. A test should open a dialog taller than a small available geometry and assert that its frame stays inside that geometry, and that a small dialog stays centred.